The test helpers tie the per-test scratch directory to the gtest fixture. Its lifetime lives in SetUp/TearDown, its name is built from the pid via unistd.h, and output capture relies on gtest's internal CaptureStdout/CaptureStderr. A scratch directory therefore cannot be used outside a fixture, and the harness leans on POSIX and gtest internals. I want the directory's lifetime to be an object of its own, with the fixtures keeping their Put/Path conveniences and every existing test behaving as before.

Today `bmptest::ScratchDir` is itself the `testing::Test` subclass. Its `SetUp` builds a temp path from `getpid()` plus the suite and test name, with '/' replaced because parameterised names contain it and ctest runs tests in parallel. It then clears and creates that path, and `TearDown` removes it while ignoring errors. Tests reach the directory through the protected `dir_` member. I want the directory to own its own lifetime, so I'm moving that into an RAII type in its own header and letting it keep the name `ScratchDir`. The fixture becomes `ScratchTest`, which holds a `ScratchDir scratch_` and only supplies `Path` and `Put` on top of `scratch_.path()`. That way `Put` goes through `Path` rather than duplicating the join. The alternative, keeping the fixture name and adding a member, would leave the better name on the wrong thing. I still need to check that the new type keeps directories unique across parallel test processes and tests.

Every subclass has to follow the rename: `ContrastCall`, `ImageMagickInterop` (alongside `WithParamInterface`) and `ImageMagickRefusals`. Any direct `dir_` use becomes `scratch_.path()`, notably in `UnpairedSurrogatesNameNoFile`. That test builds UTF-16 paths and counts directory entries before and after, so it must keep proving that no replacement-character file is opened or created. In the same pass I'm swapping `CallContrast`'s gtest-internal capture for a `CaptureStdio` lambda helper, which returns out and err, so unistd.h can go from the harness.